The Panel core is being slimmed so it no longer owns feature dialogs like the band-limits dialog. The Utility page's "Band Limits" command still relies on the panel to open it. The command should keep working and still refresh and notify the panel afterwards.

UtilityPage::BandLimits currently just calls panel_.OpenLimitsDialog(). As the panel sheds its dependencies on lists, LAN, clipboard and on-air code, the limits dialog's construction belongs on the Utility side. I build LimitsDialog here and include lists/LimitsDialog.h and panel/TuningLimits.h myself. It needs the bands, the panel state, a refresh callback that calls panel_.Refresh(), and a range provider. The provider is a lambda that reads FirstRxRange() from the connection's link and maps it through ModelTuningRange, so the range is evaluated lazily against whatever radio is linked when the dialog asks. I run the dialog through app_.Dialogs().Run with 0 and then emit panel_.Changed() so listeners update.

OpenLimitsDialog on Panel probably goes away or becomes unused, so its declaration needs a look. A test should check that closing the dialog refreshes the panel, that Changed is emitted once, and that the range follows the current link's first RX range.